The symbol verdicts and per-option notes are bare 16-bit integers. Verdicts are -2, -1, 0, 1 and 2, and notes are 0, 1 and 2. The screening code compares them as literals, and it loops over the shown strikes {1, 2, 3} and expirations {0, 1} with constants that are repeated in more than one place. It is easy to mix a note with a verdict, or to compare against the wrong number, and the compiler does not catch it. I want verdicts and notes to be distinct named types. The shown option window should be defined in one place that the screen and the QVA averaging share. Screening behaviour must not change.

Today the screen works on integers throughout. VerdictFromNotes starts at VerdictNotSaved and walks Calls and Puts, strikes 1 to 3 and expirations 0 and 1. It returns VerdictMinQVAReached on the first note equal to 2, and it sets VerdictOptionIncluded on a note equal to 1. HighestIncludedPercent treats any non-zero note as included. OptionVerdict overrides the verdict with VerdictCallsAhead or VerdictPutsAhead when both averages are non-negative and a difference criterion is met. When a difference criterion is in force, it demotes OptionIncluded to NotSaved. The verdict constants live in the screen header as std::int16_t values. The QVA averaging file has its own FirstScreenedStrike, LastScreenedStrike and ScreenedExpirations for the same window.

The root problem is that nothing in the types separates a note (0, 1, 2) from a verdict. Both hold 0 and 1, but those values mean different things in each, and a side is also just an integer. The window of shown options is duplicated, and in this file it appears as inline initializer lists. So a change to which strikes are shown would have to be made in several places, and one copy could drift.

My plan is a SymbolVerdict enum class in its own header under core/run, plus an OptionNote enum with NotIncluded, Included and MinQVAReached. I also want a Side type with a BothSides range, and ShownStrikes and ShownExpirations ranges in an OptionWindow header that both this file and the QVA averaging include. I considered keeping the integer constants and only naming the loops. That would leave the mixing problem in place. Scoped enums make a stray literal comparison a compile error, which is the point. Whether the enumerators keep the old numeric values matters only if something persists or prints them, for example RunStatus::Verdict or saved files. I need to check those users before settling the underlying values.

The control flow in this file stays exactly as it is. The early return on MinQVAReached still wins over a later Included. The difference criteria still override the notes, and puts-ahead is tested after calls-ahead, so it wins when both are reached. The qc/qp >= 0 guard stays. The final demotion of OptionIncluded stays too. HighestIncludedPercent's test becomes "not NotIncluded", so it still counts both Included and MinQVAReached.

Elsewhere, ScreenResult::Verdict and OutcomeOf switch to SymbolVerdict. The screen header drops its cstdint include and the old constants. In the QVA averaging file, AverageSide and EvaluateOption take a Side and write OptionNote values. Its private window constants go in favour of the shared ranges. The pricing choice and the symbol building there also move into shared helpers, PriceUsed and OptionSymbolOf. One behavioural point needs care: the option symbol is now assigned on every evaluation instead of only when it is empty. I should confirm that OptionSymbolOf returns what the old BuiltSymbol built. I also need to find every reader of RunStatus::Verdict and of OptNote, such as output and display code, and update them.

The existing OptionVerdict tests should move to the typed values and keep their expectations. Notes outside the window, at strikes 0 and 4 or the third expiration, must not count. A shown Included note gives OptionIncluded, and a shown MinQVAReached note then gives MinQVAReached. Difference criteria must override the notes, including at the exact threshold. Included must lapse to NotSaved once any difference criterion is set, even when an average is missing. When both differences are reached, the result must be PutsAhead. Those cases pin down that the conversion left the logic untouched.